The AppModel sources do not match the project's formatting conventions. Includes are out of order: the Store header sits above the AppModel ones instead of in alphabetical order. Some statements are wrapped at a narrower width than the rest of the code uses. The header also includes UpdateRecords twice. Bring these files in line with the house style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the implementation file includes "Store/Store.h" ahead of the "AppModel/..." headers, which breaks the alphabetical include order used elsewhere. The clamp in storedDays and the settingsTab_ initialisation in the constructor are wrapped as if the column limit were narrower than it is. In the header, <DovraneKit/UpdateRecords.h> is listed twice. The Field enumerators are packed onto shared lines. setUpdatesCheckedAt and the assign template are split over several lines even though each fits on one. None of this affects behaviour. It just means running the formatter would touch these lines, which adds noise to unrelated changes.

I'm treating this purely as a formatter pass rather than hand-editing to taste. The result should be exactly what the configured style produces: one enumerator per line, the template declaration joined onto one line, and the short statements unwrapped. Apart from moving the Store include, dropping the duplicate UpdateRecords include is the only non-whitespace edit, and it is harmless because the same header is still included once. The storedDays logic and its comment stay identical, and so does the value_or(SettingsTab::general) fallback. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files probably need the same pass, which is worth checking.